A QML engine set up with the service network factory can crash or misbehave at shutdown. Its image reader thread can still ask the factory for a network manager after the engine has been destroyed, but the factory is deleted along with the engine. The factory must stay valid for as long as anything can still call it.

Today installServiceNetwork creates a ServiceNetworkFactory, hands it to the engine, and deletes it on the engine's destroyed() signal. That rests on the idea that the engine only uses its factory until its destructor has finished. That holds for the engine itself but not for its image reader thread. The thread ends when the reader does, later than destroyed(), and it can still call create() on a factory that is already gone. Deleting later from some other signal would be fragile, because I have no reliable hook for when that thread finishes. So I keep each factory until the process ends, one per engine. Each factory goes into a function-local static vector of unique_ptr, guarded by a static mutex in case engines are installed from more than one thread. The vector is allocated and never freed, so no static destructor runs while a late reader might still touch a factory. I should probably also check that the mutex header is included. The growth is bounded by the number of engines created, which should be small.

The header comment on installServiceNetwork also has to change, since it currently promises that the factory lives exactly as long as the engine. A test should pin the new behaviour down. It creates an engine, installs the factory, keeps the raw factory pointer, destroys the engine, and then checks that create(nullptr) still returns a manager.